Translating large scripts is slow because every substring search and case-insensitive replace goes through the general QString search, and most of these run on short statements. Searching should get faster while giving exactly the same positions as before, case folding included. That covers ASCII, accented letters, ß, long s, the Kelvin sign, emoji and the private-use markers that stand in for literals.

Today `pos` and `replace` call QString::indexOf directly, with Qt::CaseSensitive or Qt::CaseInsensitive, and `contains` calls QString::contains. For the short texts of a script, the setup cost of that search probably dominates. The plan is two helpers. `indexOfExact` scans for the needle's first unit and then compares the rest. `indexOfAnyCase` folds unit by unit, but only when every unit of the needle is ASCII or private-use. No supplementary character folds to one of those, so per-unit comparison is sound. For any other needle it falls back to QString. In the any-case search, a non-letter in the needle can anchor an exact scan. The trap is that ſ folds to s and the Kelvin sign folds to k, so text units have to be folded through toCaseFolded rather than just ASCII-lowered.

The test pins agreement with QString::indexOf for both modes. It uses `from` values of 0, 3 and the text's size, on texts that include an empty text and a surrogate pair. Empty needles must return `from`, and the needles must include É, which takes the fallback path, and SS. The marker needles \uE000 and \uE001B are there too.